When a master object is hidden and only seen through a proxy, its display list is rebuilt on every frame. After that, its later changes no longer cause the viewer to repaint. A hidden master drawn only through a proxy should compile once, stay clean, and still ask for a repaint when its structure changes again.

A hidden master is never rendered itself. So the structure-change mark it carries after its first compile probably stays set, since its own render is the only step that clears it. The proxy draws the master's contents but leaves the mark alone. The result is that every pass sees the master as stale and calls glNewList again. Also, while the mark is already set, a new MarkStructureChanged probably finds nothing new to report, so the viewer never gets an invalidate. I want the proxy's drawing of the master to count as the master being built: once the list is compiled through the proxy, the master's chStructure mark is cleared, just as its own render would clear it. I don't want to make the hidden master render itself, because that would put it on screen or add a second path to keep in step. I should also check that a visible master still clears its mark only once per frame.

The test needs a hidden TTestQuad behind a TGLProxyObject. After two passes, Emitted and the glNewList count should both be 1 and the mark should be clear. After a paint, no invalidate should be pending. A new structure change should make one pending, and the next pass should emit a second time.